Saving a picture with kinetrace can replace whatever the given name already points at, even when that is not an earlier picture. The capture should refuse to overwrite such a file, keep it untouched, and say clearly why the picture was not written.

Right now this header only lets writers ask whether two ANSI paths name the same file (chksamefile) or whether a path holds a question mark (chkqmark). Nothing tells a writer what kind of entry a path names before it opens it. So the capture path probably creates or truncates its target blindly, whatever is sitting there. I want a small query that reports none, regular, character device, or other, with links followed. Unconvertible paths report none, like chksamefile treats them as missing. Behind it sits the existing platformFileKind, and static_asserts pin the kinds to the platform's values.

The capture code still needs a look to decide which kinds it accepts before returning CAPTURE_KEPT_FILE. The report then prints "refusing to replace a file that is not an earlier picture" and clears saved so that no errno text is appended. A test should check that a directory or FIFO at the target survives and the message appears. It should also check that a missing path or an earlier .bmp is still written.